The main window and the location editor handle each stored number, check box and drop-down field by hand, once for every place it appears: connecting the edit, loading it when a profile is loaded, refreshing it after a change, and clearing it when nothing is selected. The same is true of the field commands that read and store those fields. The copies have to be kept in step by eye, so a new field or a reordered record can easily be wired to the wrong member. The wanted outcome is one description of which control shows which stored field, used everywhere. Behaviour should not change.

Today frmMain spells out the placement area and the group's four edge fields control by control. ShowArea calls ShowNumber on the four offset and size boxes and compares chkUseHeightmap by hand. RefreshMainWindow calls setText with Decimal on the same four boxes and sets the check box separately. ShowSelectedGroup repeats the edge fields twice: once to disable and empty them, once to load and enable them. ShowGroupFields repeats them a third time. For edits, AreaBox_Change works out the AreaField from which box sent the signal through a chain of comparisons, and the heightmap check box has its own lambda. Every site lists the same controls and fields again, in its own order.

The shared field tables now exist in model/RecordFields.h. The field-number header maps LocationField, AreaField and the edge GroupFields to table indices with FieldIndex, and its static_asserts check that each enum matches the table names. Because of that, the window can hold a single list of control and field pairs. I'll add AreaControls and EdgeControls, which return fixed arrays pairing each widget with its field, and read values through ReadField on RecordFields<PlacementArea> or GroupEdgeFields. I considered keeping AreaBox_Change and only replacing its ternary chain, but capturing the field in the connect lambda removes the lookup entirely. The comments that the height box stores like the width box, and that the rectangle follows through the document's announcement, move into that lambda.

The controls are different kinds, so I need three small helpers that branch with qobject_cast on QLineEdit, QCheckBox and QComboBox. LoadControl replaces the shown value: it sets the text, sets checked for any value but 0, or selects the combo entry. ShowControl is the gentler refresh: it uses ShowNumber for boxes, so text that already reads as the value is kept, and it only touches a check box or list when the state differs. That matches the old ShowGroupFields and ShowArea comparisons exactly. ClearControl disables the control and then empties it, using SelectComboEntry with -1 for the list.

There are ordering details to keep. In ShowArea, PlaceAreaRectangle used to run before the check box was updated; it now runs after the loop. That should be harmless, since the rectangle depends on profile_, not on the check box, though that is worth a look. In RefreshMainWindow the check box is now loaded before UpdateUnloadButton and the preview instead of after. In ShowSelectedGroup the old code ordered setText and setEnabled differently per control. I'll always load, then enable, which only matters if some handler fires on enable, and probably none does. The edit connection still checks isEnabled before storing and clamps to 0 through 8192, as before.

Alongside this, the field commands in the other file read and write through the same tables, with a default branch for the edge fields. FrmRestLocation gets the same EditControls treatment. The header needs the AreaControl and EdgeControl types, the two accessor declarations, an include of <array>, and AreaBox_Change removed. The MapViewWindow include just moves into sorted position.

Tests should pin down the following. Typing in each area box stores the clamped value into the matching field, especially that the height box stores into Height and not Width. Clicking the heightmap check box stores 0 or 1. With no group selected, all four edge controls are disabled and empty, and the list has no entry selected. Selecting a group loads the stored values and enables the controls. A refresh leaves typed text in place when it already reads as the stored value. Values outside the boxes' bounds loaded from a file are shown as stored.